The window-drag helpers take loose x/y integers and hand the result back through two int reference out-parameters. This makes call sites and tests clumsy, with scratch variables and easy-to-swap arguments. Pass and return window positions as one value instead, with dragging behaviour unchanged.

Today beginDrag takes winX and winY as separate ints, and dragTarget takes the current position the same way, writing its answer into outX and outY. In dragWindow this means declaring wx/wy, nx/ny and tx/ty just to shuttle numbers to and from glfwGetWindowPos. The test has to pre-declare x and y and read them back. Nothing ties a pair together, so swapping an x for a y would still compile. I'll introduce a small position struct holding x and y as screen coordinates of the window's corner. beginDrag will take it, and dragTarget will take one and return one. The truncation math stays exactly as it is.

In dragWindow a small lambda that fills the struct from glfwGetWindowPos removes the duplicated query. The "only move if changed" comparison then reads against the returned target. The existing drag test keeps its step table and should still pin the truncation toward zero and the no-movement case. It only changes to brace-initialise positions and check the returned fields.